The File menu has no way back to recent scenario files, so reopening one means browsing for it in the Open dialog every time. I want a Recent Files submenu listing the last eight scenario files opened or saved. Picking an entry that no longer exists should tell the user and drop it from the list.

Today CMainFrame opens scenario files through open_document_file, and it keeps the window placement in a QSettings pointer, but it never records which files were used. My plan is to give the frame a recent_files member holding the list, capped at eight. I will expose it read-only through recent() so tests can check it. A new open_recent_file returns the CChildFrame it opens. When the file is gone, it removes that entry and shows a message, rather than leaving a dead item that fails every time it is picked.

The submenu goes under File, before Exit. I will rebuild it in fill_recent_menu on aboutToShow, and also once at creation, so it never goes stale. That is simpler than patching actions in place every time the list changes. A successful open should push the path onto the list. So should a save, which is probably why the document gains a saved(path) signal. Tests should cover several things:
- the cap of eight;
- the most recent file going first;
- a duplicate moving up rather than repeating;
- the missing-file case removing its entry.